When the log file is deleted and cannot be created again at once, logging stays broken. Every later write only says the log is not open, and the log reports itself closed. Writes should keep retrying until the file can be created, because logging is still switched on.

Today `LogFile::IsOpen` and the guard in `Write` both rest on `file_.isOpen()`. When `Write` finds the path gone, it closes `file_` and calls `OpenFile`. If that fails, `file_` stays closed. From then on every `Write` stops at "log file is not open" and never tries the path again, even after the directory or permissions are back. `IsOpen` also turns false, so callers probably take logging as off, although nobody called `Close`. The cause is that one state means two things: the operator's "logging on" and whether the file handle happens to be open.

I'll keep a separate `active_` flag. It is set only when `Open` succeeds and cleared in `Close`. `IsOpen` and the first guard in `Write` read this flag. The reopen branch then runs when the handle is closed or the path is missing. The `Reopened` comment needs updating to match. A test should cover this sequence. First, remove the file while the path cannot be created, so `Write` fails with the "cannot be created again" text. Then restore the path: the next `Write` succeeds, `Reopened()` is true, and `IsOpen()` stays true the whole time. Finally, after `Close`, `Write` must say "not open" again.